Replay cannot read many real logs. python-can and asc2log end each line with R or T, and replay rejects that as unexpected text. A candump -e error frame, a CAN FD frame or a raw length code such as "_9" stops the whole replay. Header lines that are not frames are errors too. I want these logs to replay: send the classic frames, skip the ones an adapter cannot send, and under --strict refuse them with a clear reason. Each line's logged interface name should also be kept, so that a log can be replayed as LOGNAME=ADAPTER across several adapters.

Today ParseLogLine takes a time stamp word, then an interface name that it reads and throws away, then a frame that goes through ParseFrame. Anything left on the line fails with "unexpected text after the frame". ParseFrame rejects "##" as unsupported CAN FD and rejects any 8-digit identifier above 1FFFFFFF, so an error frame from candump -e fails as a bad identifier. Only an empty first word is treated as a blank line. Any other line that does not parse, such as a header, is kBad.

I'll switch the frame parse to ParseLoggedFrame. It accepts error frames, FD frames and length codes, checks them as strictly as classic frames, and labels each one with a kind and lengthCode. That lets the reader keep one grammar and decide later what to do with each frame. Rejecting these frames at parse time would not work, because a non-strict replay has to move past them. After the frame I'll accept exactly one optional direction word, R or T, and nothing after it. The error message now quotes everything after the frame, so a bad direction appears in context. The name word is stored in entry->name only once the line has fully parsed; the multi-adapter replay needs it to route frames. A line whose first word does not start with '(' is now kSkip, which covers blank lines and headers. I'm accepting that stray non-frame lines are then ignored silently, because a real frame line always starts with a parenthesised stamp.

Strictness belongs in NextLogEntry. When reader->strict is set and Unsendable returns a reason, that reason replaces the message and the code falls through to the same bad-line path as a parse error. Otherwise the frame is returned. Each reason says what happens without --strict: error and FD frames are skipped, and a length code above 8 is sent as 8. The replay caller therefore still needs a look: it has to skip kError and kFd and send length-code frames with 8 bytes. The reader also has to get its strict setting from the new --strict option.

Tests should cover:
- a python-can line with a trailing " R", and one with "T";
- a trailing "X" and a trailing "R extra", both bad with the full tail quoted;
- a header line, skipped;
- the name recorded on a good line;
- error, FD and "_9" frames returned when not strict, and each rejected with its own message under strict.